The task record type is still named with a stray "T" prefix, as TGrabberTask. Other types in the grabber namespace, such as TaskList, TaskFormValues and TaskFolders, have no prefix. The type should be renamed GrabberTask everywhere it is used, so naming stays consistent and readable. Behavior must not change.

The record struct holds the 21 fields of one task, along with kFieldCount, ToLines, FromLines and a defaulted operator==. It is declared as TGrabberTask. Most neighbouring types drop the prefix, but some classes such as TTaskPages still carry it. I'm renaming only the record struct. I'm not adding an alias for the old name, because a pure rename should leave one name to search for. This header's FillTask and ShowTask signatures change along with it, and so do their definitions and the helper FoldersBelong.

Other callers need the same update. These include TTaskPages::FillTask and its local copy, RecordFolders, OwnFolders, Refuse, QuickStartTask, RunGrabberTask and the crawl's private methods, and TaskList's TaskCount and LoadTask. Uses of TGrabberTask::kFieldCount must follow too. I still need to search for any remaining mention in the tests and comments. No test should need new assertions. The existing round-trip, FillTask and ShowTask tests just have to compile against the new name and pass unchanged.